Every sketch window today is the same placeholder: it always shows the ПТ-Д5 caption at one fixed size, has no drawing, puts its four size labels at hard-coded spots, and always returns to PTD5. Each of the 22 sketch windows should instead show its own dimensioned drawing, with the sizes written at their dimension lines and a way back to the right calculator.

Right now the SketchWindow constructor ignores its name. It hard-codes a caption and a window size, places razmA1, razmB1, razmA and razmB at fixed pixel rectangles, and sets returnTo_ to "PTD5". That is why every sketch looks identical. I want the window to look up its description by name, fall back to the first entry when the name is unknown, and take its caption, client size and return target from there. The labels cannot stay at fixed coordinates, because the drawing is painted scaled to whatever size it is shown at. So the window keeps pointers to the drawing, the four size labels and the four leader lines (Line1 to Line4), and places the labels from the drawing's dimension lines and leaders.

The header needs forward declarations for these types and two private helpers, one that builds the controls and one that places the labels. The widths should sit centred over their lines and the heights on their shelves, whatever the text length. Since sizes can be as long as " 0000.0", the drawing should reserve room for the longest text expected. A test should confirm that an unknown name gives a working window that returns nowhere, that each sketch gets its own caption and return target, and that long sizes still land next to their lines.